A registered phone with nothing to do still wakes its SIP thread about ten times a second just to look at its socket. That wastes CPU and battery on idle devices. At rest, the thread should sleep until its next real timer, such as a registration refresh or the keep-alive, and the idle test should hold it to that.

Today WaitMs takes the osip transaction timeout, starting from a one-second default, and caps it at 100 ms, or at kQuietMs while transactions wait to be tidied. An idle UA therefore polls every 100 ms. That is why the test allows up to 25 sleeps a second. The cap exists because the other timers are never consulted: registration refresh, 2xx retransmission, finished-transaction expiry and keep-alive all rely on the loop turning often. So I give each of the first three a "due in ms" query and take the minimum of them, the keep-alive's next due time and the osip timeout. A long ceiling remains only as a safety net, and the 100 ms look is kept for two cases. One is a test clock that does not follow the steady clock. The other is a closed transport, which has no fd to wake us. For that, Loop reads the socket fd under the lock before computing the wait.

Edge cases: a negative due time becomes 0, and INT64_MAX means nothing is pending. The refresh-due computation should move into a helper shared by UaRegTimers and the new query so the two cannot drift apart. The test's limit drops to 5 sleeps a second. That leaves room for a stray lock wait or one finished-transaction expiry, and it still fails for a 100 ms loop.